A write queued behind a long paced send on the same port is refused with "Write Failed, Timeout - port busy or not available ..." even though the send ahead is still moving. Such a write should wait its turn and go out after the whole paced send. A writer whose device accepts nothing must still not hold the next sender forever: that sender should give up, and its answer should say so.

As I read the old busy-port test, a second write on a port that a paced command is holding gives up after a bounded wait. It logs the time-out status and never reaches the device. The bound seems to run from when the sender starts waiting, whether or not the writer ahead is getting bytes out. One simple fix would be an unbounded wait, but that hangs a caller behind a device that takes nothing. A longer fixed timeout would still refuse a long enough paced send. So I want the wait to depend on whether the writer ahead is still moving. A writer that keeps sending is waited for. A writer that has stood still for the whole wait is given up on, and the waiting sender returns a failure.

The engine test pins the stuck case. With hold:5:0, AAA is written and BBB is sent asynchronously. The output must include "WRITE-RETURNED 5 0", which is probably BBB's failure, and "JOINED" within join:30000. The device-command test is reworked to match: a DDE WRITE(Q) behind a 30-byte paced send lands as slow+"Q", no time-out is logged, and closing the port still cuts a later paced send short.